While the client idles with NOTIFY set for several mailboxes, a change to a mailbox other than the selected one does not end the wait. The server's STATUS or LIST line, or its notice that it has given up notifying, is read and then passed over. Mail arriving in other folders should wake the check just as mail in the selected one does, so it is seen promptly.

Today IdleWait and ReadIdleAnswer sort each untagged line by kind. Lines about the selected mailbox set news or end the wait. A line of Kind::Other is ignored, apart from the anyLineAfter check, and that holds even when it is a NOTIFY-driven STATUS or LIST line about another mailbox. That makes NotifySet pointless for waking. I plan a small helper, FolderNews, that asks ParseNotifyLine for the kind and treats Status, List and Overflow as news. In IdleWait, an Other line that is folder news returns true at once. Any other Other line falls through to the same handling as a continuation. In ReadIdleAnswer, such a line ORs into news, so a STATUS line read while DONE is being answered is not lost.

ParseNotifyLine probably cannot handle a mailbox name sent as a literal, such as "* STATUS {9}". I therefore add a fallback that checks, case-blind, whether the trimmed line starts with "* STATUS " or "* LIST ". Such a line only triggers a check of the account, so a loose match is acceptable and I don't need to read the literal here. Tests should cover several cases:
- IdleWait returns true on a STATUS line for another mailbox, on the literal form, and on an overflow line.
- An unrelated untagged line still does not end the wait.
- News is set when a STATUS line comes before the tagged OK to DONE.
- Against Dovecot, mail delivered to another folder after NotifySet is news while idling.